Several places open raw file descriptors and close them by hand, with a sentinel of -1 and cleanup on each return path. A descriptor can leak when a path is missed or an exception is thrown. The safe output's in-place device or pipe should be owned the same way.

Today TSafeOutput keeps `Direct` as a bare int, set to -1 when there is no in-place target. `Handle()` returns it when it is `>= 0`, and otherwise falls back to the atomic file's handle. The source file probably closes `Direct` by hand in Commit, Discard and the destructor, and resets it to -1. Elsewhere the same pattern shows up as a local TFd class in the registry code and as manual close calls in the temp-folder and format code. I want one shared owning handle type and to use it everywhere, rather than leaving each file with its own helper.

In this header, `Direct` becomes that handle, and `Handle()` asks `Valid()`/`Get()` instead of comparing to -1. The source file then needs a look. Commit still has to report a failed close, so it should use the handle's `Close()` result rather than let the destructor close silently. Discard and the destructor can then drop their manual closes. Because the handle is non-copyable, TSafeOutput also cannot be copied; any copies of it need checking.

Tests should pin down three things: writing to a pipe goes through the direct handle, a failing close makes Commit return false, and no descriptor stays open after Discard or after the object is destroyed.